The adaptive-filter tests and the plain-filter tests each carry their own helper that gives a contig under test a set number of start and end links to a fresh anchor contig outside the pool. The two copies are identical apart from the anchor's length. Two copies can drift apart over time. I want one shared way to set up these anchored links, so both test suites count links the same way.

Today AdaptiveFiltersTest has a protected `links` helper that makes a 60-letter G anchor "X", marks it fresh, pushes npre pre-links and nnext next-links from `t` to it, and gives the anchor two next and two pre links back to `t`. That way it is never cut, merged or weak. PlainFiltersTest does the same with a 20-letter anchor built through a separate `anchor()` method. I'll move the body into the shared PoolTest fixture as `anchoredlinks`. The anchor length becomes a parameter with a default of 20, so the plain tests call it with no extra argument. The adaptive test passes 60 to keep its anchor exactly as before. I keep 60 there because an adaptive bound could depend on pool letter totals, and changing the anchor size should not quietly shift what those cases check. Both fixtures then become empty subclasses of PoolTest.

The test cases themselves don't change: same lengths, weights, link counts and expectations. The direction flags stay as they were, with pre marked true and next marked false on `t`, and the anchor's next true and pre false. The existing FixedBoundsWithZeroFractions and KeepRulesAtTheirBounds cases should still pass unchanged, and that confirms the refactor.